The main window offers only a bare canvas and a short list of host commands. Several tools that people need for a project are missing from it. There are no rulers around the canvas. There is no way to package a project, start a new project, or copy a project's file list. The design cannot be run as a test, and there is no Lua editor. The goal is to reach all of these from the main window. A View > Rulers item should show or hide the rulers, and its setting should be remembered across sessions. Closing the window while a package job is running must still shut down cleanly.

Today the constructor makes the canvas the central widget directly. It then builds the docks, actions, menus and toolbar. RunCommand dispatches the host actions, such as the tree export and About. DesignChanged only refreshes the title. The destructor deletes the image tools and then the canvas by hand, because the canvas owns OpenGL objects and has to go before the core. That ordering rule shapes most of what follows. The members, the core among them, are destroyed after the destructor body runs but before the QMainWindow base deletes its child widgets. So any child that still touches the core has to be deleted in the body.

For the rulers, I would not hang strips off the canvas or put them in docks. Instead I wrap the canvas in a frame widget that owns the ruler strips and make that frame the central widget. The image tools still take the canvas itself, so nothing that draws on it changes. The canvas is still deleted explicitly before the core. The View menu gets a checkable Rulers action with Ctrl+R. Its initial state comes from the profile key "ShowRulers", which defaults to 1. I set the checked state and apply it to the frame before connecting the toggled handler, so startup does not write the value straight back. Ctrl+R might already be bound somewhere in the command table, and that still needs a look.

The package tool is a dialog that most sessions never open, so I create it lazily on first use and have the host command toggle its visibility. It may hold a running job that uses the core. That is why the destructor deletes it explicitly, and cancels the job, after the image tools and before the canvas. The new editor panes are torn down in the same place. Project work, meaning a new project and copying the file list, goes into a separate helper object that holds the core and the profile. This keeps the file and clipboard logic out of the frame. Both commands put the helper's last message on the status bar for 5000 ms whether or not they succeed. Only a successful new project rebuilds the recent-files menu and shows the root window.

The test run and the Lua editor get their own command methods. The core is gaining a test state, and it refuses design edits while testing, so the frame mostly has to switch states and keep the actions' enabled state in step. Editor panes are built after the docks and before the actions, which suggests the actions may refer to them. DesignChanged now also syncs the panes, so they follow undo, loads and the test state.

Beyond this file, the header needs the frame, the project helper and the package tool pointer. The action enum needs the host entries HostPackageTool, HostNewProject, HostCopyFileList, HostRunTest and HostLuaEditor if they are not there yet. The command table needs matching entries so the menus and toolbar pick them up. I also include YOXCore.h to get YOXCore_GetRoot.

A test should check that rulers are shown by default, that toggling them writes 0 or 1 to the profile, and that a fresh window restores the saved choice. It should close the window while a package job runs and expect no access to a destroyed core. It should also check that a failed new project leaves the recent list alone but still reports its message, and that a design change refreshes the panes as well as the title.